The simulated printer gets two things wrong. It keeps and reports tax rates in hundredths of a percent, so uploading the rates (91) gives "2300" where the real device answers "0023" for 23 %. It also accepts any printed report (87) whatever its layout, so a host that builds the text badly is never told. Rates should be whole percent, four digits, in storage and in the upload. Printed reports should be refused unless they have the exact 231-character layout. This matters because host software tested against the simulator must see what the real printer does.

Today the emulator's factory state holds the rates as 2300, 800, 500 and 0, and the tax-rate upload writes them back as four digits each, so the reply starts "O0230008000500". Commands 00 and 87 share one case that checks only that no receipt is open and then answers "O0". Nothing about the report text is looked at. The tests mirror both habits: the rate arrays in the refusal tests use hundredths, and the upload test expects the hundredths string.

The rate cause is the unit. Set-rate (03) and upload (91) on the device speak whole percent, and "0023" means 23 %. So `vatRates` should store whole percent, which lets set and upload pass the value straight through. Item records are different: their tax-rate field really is in hundredths, with 10000 for exempt. When a sale adds a PLU record I now multiply the stored rate by 100 there, and keep -1 when the letter has no rate. I could have kept hundredths inside and converted at 03 and 91, but that means two conversions instead of one, and the state would no longer read like the protocol.

For the printed report I split case 0 from case 87 so the program report stays as loose as it is now. The report's fields follow the code: system number, cashier, a period start and end of 12 characters each starting at offset 22, then all-digit figures from offset 46, for 231 characters in total. A text shorter than that gets the length error (E002). A longer text, a non-digit figure, or a period half that is neither all digits nor all blanks gets the characters error (E003). The blank period has to stay valid because "no period" is a real case. The module's header comment needs a line for these refusals and a note that rates are whole percent, while item records stay in hundredths.

In the tests I change the two rate arrays to 23, 8, 5, 0 and the expected upload reply to "O0002300080005". The later set-and-upload check with values 1 through 8 should stay as it is, since those values already went through unchanged.

A new test should build a report with `texts::PrnRpt` and an empty end period, and assert that it is 231 bytes and that it is taken. It should then cover each way the layout can break. A space inserted near the front makes the text one character too long and must give E003. Dropping the last character must give E002. Deleting one character inside the figures and padding the end keeps the length but puts a space among the digits, which must give E003. A letter inside the period start must also give E003. Last, a sale must open a receipt, and after it the valid report must be refused with E005, so the receipt rule is checked before the layout.